The main window never shows today's reminders. It already tracks the first activation and sets up a one-shot timer for them, but nothing happens after that, so users who have reminders due today are never told. When the window first comes up, today's reminders should pop up once, a short moment later, and only if any are due.

Right now `event()` catches the first `WindowActivate` and sets `remindersChecked_`, but that is all it does. The constructor builds `reminderTimer_` as single-shot with a 3000 ms interval, yet nothing connects to it and nothing starts it. The scaffolding is in place but not wired up. The fix is to finish that path. On the first activation I check `hasRemindersDue(programFolder(), services_.clock->today())` and start the timer only if it returns true. The timer's timeout opens `ScreenId::TodayReminders` as a modal titled "系统消息". Using the existing timer keeps the pop-up off the activation event and gives the window time to settle. Reading the date from the injected clock keeps this testable. I also give the timer an object name so a test can find it.

Because the flag is set before the check, later activations do nothing, even if the dialog opens and closes again. `TodayReminders` probably needs a factory registered for it, the way `ReceiptSettings` gets one; I still need to check that. Tests should confirm three things. With nothing due, no timer starts. With reminders due, the timer starts once. A second activation does not start it again.